The grabber gives a client no reliable way to account for its frames. After a run, nobody can say how many frames were produced, how many reached the buffer callback, how many went to the trash callback because the client still held the buffer, or how many no callback took. The emulator back-end should report these counts through the grabber's `GetFrameCounts` call, per camera or for all cameras, and the counts should always balance once acquisition stops. That way a test or a user can see exactly where each frame went.

Right now the emulator's callback thread chooses how to deliver each frame. In asynchronous mode, when both the buffer-ex function and its context are set, it calls that callback once per camera. Otherwise it calls the buffer callback whenever the function is set, and never checks that callback's context. The trash thread calls the trash callback when the function is set. None of these paths counts anything. The base class is gaining shared delivery helpers and per-camera fate counters, so I'm routing the emulator through them instead of adding counters locally. Local counters would have to be duplicated in every back-end, and the totals would drift. I call `DeliverFrame` with `kFunctionSet` because that keeps the buffer callback's current rule, where the context is not tested. A frame in the emulator is a composite of all cameras, so it counts once, under camera 0, even when buffer-ex is called once per camera.

The trash count needs care. Trash reports that arrive while one is already pending merge into a single trash-callback call. If I counted in the trash thread, the count would come out low. So I count the frame as trashed in the producer, at the moment it finds the buffer locked, next to the existing `++m_droppedCount`. The produced count also goes in the producer, once per frame, before the lock check. The trash thread only makes the call.

Frames can still be in flight when acquisition stops. These are produced but never delivered or trashed, for example sitting in the ring when the threads exit. `Stop` should settle them as unclaimed after both threads are joined and before the semaphores are closed, so nothing is still counting when the settling happens. Other back-ends probably need the same conversion, and that still needs a look.

Tests should check several cases. With a client that holds buffers, the trashed count should equal the emulator's dropped count. With no callback registered, frames should count as unclaimed. After every `Stop`, produced must equal delivered plus unclaimed plus trashed plus lost.